The owner's view reads a day's history entries, a week's, and the withdrawals of the last few weeks. The server's history table can only be looked up by id, so each of these reads goes through the whole history, and it gets slower as the history grows. Reads by time span should stay quick on new stores and on stores already in use.

The server's schema builds a new store from TABLES, where marks are filled in by withMarks. History gets only one index, history_by_id, so a query on a range of changed_at has to scan every entry. Existing stores move up through the numbered steps, and the last one is 7, OWN_COMMANDS_ONLY. I want one index on history (changed_at), written once as HISTORY_BY_TIME. It goes into TABLES through a new @HISTORY_BY_TIME@ mark, so new stores get it. It also becomes step 8, so stores at version 7 get it when they upgrade. The statement has no marks of its own, so step 8 can use the constant directly without withMarks. Its place in the marks table doesn't matter, because only KIND_COLUMN has to come first. CREATE INDEX IF NOT EXISTS makes it harmless if the index is already there.

The SQLite store gets the same index as its version 6. The view's check of which objects a store must hold probably needs a look, to see whether it should now expect this index. Tests should cover three things. A new store has history_by_time. A version-7 store upgraded to 8 has it too. Running step 8 again on a store that already has the index does not fail.